When a thumbnail in the list is not a picture, the item disappears from the thumbnails list, and a broken cached thumbnail is thrown away and downloaded again every time the list is filled. Such items should stay visible with an empty picture, and be re-fetched at most once per log-in.

Today FillThumbnailsList handles a cached thumbnail that fails IsPicture by discarding it and downloading it again. After the download it calls PlaceElement, which refuses a file that is no picture. So a media item whose server thumbnail is broken never shows up in the grid, and each fill costs another download. I want to remember, for this log-in, which thumbnails came back as no picture. I key them by cache path without extension. A second fill then appends the element with an empty IDFile instead of fetching. A plain "never refetch" rule would make a passing server glitch permanent, so one retry per log-in is the compromise. ForgetFetched clears the memory, and the log-off path still needs a look so that it calls it there.

I read the downloaded file with a non-blocking open and fstat, so a FIFO or folder in its place cannot stall the fill. Unreadable files are still left out. The header comments on FillThumbnailsList, PlaceElement and AppendElement have to say that a no-picture file now gets an empty element. Tests should check four things. A broken thumbnail is downloaded once across two fills and listed both times. It is fetched again after ForgetFetched. Real pictures still show. Unreadable files stay out.